The Pro Line EICAS view currently shows only an empty frame: the background and canvas appear, but no engine or system indications are drawn on it. It should show real EICAS content, as the other display views do. Without that, the panel is unusable in the simulator.

Right now render_proline_eicas sets up a 486 by 110 canvas with the Pro Line 4 MFD background colour and sets text_hint_first. It then calls run_render_frame with no_painters, so the frame is cleared and power-gated through aircraft_state.display_power, but nothing is painted on it. The fix is to pass a painter lambda instead. I will keep the drawing code in its own pfd/proline_eicas unit, next to how the B777 PFD has its own header. This keeps the render entry file as thin glue and avoids adding drawing logic to it. The lambda takes the gfx::Graphics and calls draw_proline_eicas with proline_eicas_display, so the drawer can use that display object's state.

I still need to write the drawer and its header, and add it to the build. The canvas options and power handling stay the same, so the unpowered behaviour should probably still come from run_render_frame. A test should check two things. First, a powered frame now has pixels other than the background. Second, an unpowered frame still comes out blank.